The prompt and file-dialog parameter types are named "specs", which reads like a design specification. The dialog header already uses "design state" for what the dialog looks like before a caller changes anything, so the two ideas blur. What these structures actually carry is what one caller asks a dialog to show this time. I want both types, their parameters and the matching fields in the test doubles renamed to say that plainly. Every caller and test must use the new names consistently. Dialog behaviour must not change at all.

Today `PromptSpec` is a plain struct holding a title, text, two button captions, button-2 visibility, a button-1 offset in twips and a background colour. Two factories build it: `Notice`, with one button defaulting to "Ok", and `Question`, with yes/no captions. `Dialogs::Prompt` and `Dialogs::PromptModeless` take it by const reference as `promptSpec`. `FileDialogSpec` plays the same role for `SaveFileName` and `OpenFileName`. The header comment says whatever is not set "stays in the dialog's design state". That is where the word "spec" works against us: the dialog has a design, and this object is not it. It is one request laid over that design.

I'm renaming `PromptSpec` to `PromptRequest` and `FileDialogSpec` to `FileRequest`. I considered keeping the old names as aliases for a while, but every user is inside this project. Two names for one type would keep the confusion alive in new code. A full rename is mechanical and the compiler finds anything I miss. I also rename the local variables inside the factories and the parameter names in the two virtual prompt signatures to `promptRequest`. A half-renamed signature would read oddly next to the new type.

Callers have to follow. `McaLink::parseReply` builds notices for a refused start, a busy MCA, a stop that found no count, and the calibration status. These now call `PromptRequest::Notice` with the same strings. The recording fake dialogs used by the MCA link tests keep each prompt in a field called `promptSpec`. That field becomes `promptRequest`, and the assertions on title, text, `button2Visible` and `button1` read through the new name. The screen-placement test and the widget prompt tests also construct notices and questions directly. Any `SaveFileName`/`OpenFileName` overrides and their callers probably need the same treatment, and I'll check them when the build complains.

The only real side effect is formatting. `PromptRequest` is three characters longer than `PromptSpec`, so several calls pass the column limit and the formatter rewraps them. Examples are the `PromptModeless(PromptRequest::Notice(...))` calls, the `Question` inside `EXPECT_EQ` in the widget tests, and the `counting`/`question` constants in the STOP test. Some calls get shorter wrapping and some longer. I'll let the formatter decide rather than hand-align, so the files stay consistent with the rest of the tree. No string literal changes, including the Czech texts and the "\r\n" and lone "\r" line breaks. Those strings are what the tests compare against.

On edge cases: the defaults must come through untouched. `button1` stays "?", `button1LeftTwips` stays -1, and an invalid `background` still means the design-state light green. `Notice` still hides button 2, and `Question` still sets both captions. Because the struct body and factory logic only change names, a test that a default dialog resets to its design state, like `EveryUseStartsFromTheDesignState`, should pass as-is. The light-red warning with its `background` override should too.

For testing I don't add new assertions, since behaviour is meant to be identical. The existing suites pin that down. The prompt tests check that a question's second button returns 2 and that a question leaves a waiting notice alone. They check that `ModelessAnswer` reports 1 after the notice's button, or 0 when the prompt is dismissed. They also check that STOP on the counting window is reported by the dialogs and that a lone CR breaks a line. On the MCA side, the tests check the recorded prompt contents, and the placement test checks centring over the main window. If all of these compile against the new names and still pass, the rename is complete.